Every time a table's records are walked, counted, indexed or health-checked, the code looks up the table's object number by name in the directory and then scans every page in the file. That makes going through all tables cost pages times tables. Going through every table should cost the pages about once, with each table's object number settled when the catalog is read.

Right now RecordPages, MakeTableSchema and AssignDroppedPages each call FindObjectId(db, table.Name()). Record walking, schema building, the page index and the health check then loop over all of db.Pages and throw away pages whose object id doesn't match. I want each Table to carry an ObjectId filled once in BuildCatalog. I'll also give PageList a per-object view of page positions so the loops only visit a table's own pages. If I called FindObjectId once per table inside BuildCatalog, each call would probably scan the directory again. Instead I build one unordered_map from db.TableMap, keyed by name with string_view. I use try_emplace so the first entry of a name wins, which should match FindObjectId. A name with no entry gets 0.

The keys point into TableMap records, which are not modified during the loop. The callers then switch to table.ObjectId, and RecordPages no longer needs db. The test should pin down several cases. With duplicate directory entries for a name, the first wins. Lookup is case-exact, so "task" and "Task" are different names. A name with no entry yields 0. For every table, the stored number must agree with FindObjectId.